After the splash, the command panel keeps "Asbuilt", "Asbuilt- dia" and " Depth-Velocity" greyed out until "Start" has been clicked. A user looking at a fresh panel cannot tell these commands exist or what they need. I'd like the panel to offer all three from the moment it appears. If one is clicked before "Start", a message box should say that "Start" must connect to the drawing first, and nothing else should happen: no window opens, no log line is written, and the guide does not move. Once "Start" has connected the drawing, the commands should work as they do now.

Today the stage table that enables panel controls leaves Command9, Command42 and Command38 off in the initial state and turns them on at Stage::Start. The main-window test pins this down: after the splash it expects exactly six enabled buttons, Command10, Command46, Command29, Command26, Command39 and Command43. A comment there records that the three drawing commands were once enabled before "Start", where they could only fail on the missing drawing. Hiding them avoided that failure but also hid the commands. The better fix is to enable them and let each one say what it is missing.

I'll put the guard in the command registry rather than in each handler or in the panel. A small wrapper in standardCommands runs the handler only when cad::drawingConnected(st) holds, and I wrap Command9, Command42 and Command38 with it. Command39, the as-built snapshot, is also enabled from the start and has the same dependency, so it gets the same wrapper. I expect drawingConnected to be what shows the "No drawing connected: click "Start" first…" box, but I still need to check that in the cad connect code. The other option, disabling the buttons until "Start", is the behaviour being replaced.

The stage definitions have to move these three buttons out of Start's set and into the initial set. The initial count becomes nine, and after Start the total stays the same, now split as 9 + 24 instead of 6 + 27. The stage test should assert the nine-button set, and its check that Start enables the drawing commands goes away. The guard has to do nothing beyond showing the box. It must not open the as-built window, append to Text2, or advance run.GuideStep, because a half-run command before "Start" is exactly what the earlier design was avoiding.

In this file, the splash test becomes a nine-button test with the new set, and the focus and disabled-combo checks stay as they are. A new test builds ProgramWindows, points st.windows at it, and clicks each of the three buttons before "Start". For each button it asserts that it is enabled and that exactly one message, the start-first text, was shown. After all three clicks it asserts that form5() is still null, Text2 is empty and GuideStep is 0.